The transfer wizard's public interface still uses Uzbek transliterated names: ochish, xonatanlov, xonalarTanlandi, xonaMatni, darslarOzgardi and xonaTanlashSorovi. Around them, the class, setTeachers and the widgets already carry English names. Callers and tests have to mix the two vocabularies, which makes the wizard harder to read and use. Its public members should have clear English names consistent with the rest of the interface, with behaviour unchanged.

TransferWizard exposes an opener, a room-choice list kept between openings, two slots the room picker drives, and two signals. All of them carry Uzbek names, while the class, setTeachers and the private widgets like roomsEdit and teacherCombo read in English. I'm renaming them by role. ochish becomes openToTransfer, echoing the CopyWizard change that makes its opener openToCopy. xonatanlov becomes roomChoice. xonalarTanlandi and xonaMatni become takeRooms and showRoomText. darslarOzgardi and xonaTanlashSorovi become lessonsChanged and roomPickerWanted. lessonsChanged also matches CopyWizard's signal of the same name. Parameter and local names like darslar and nomlar can stay, since they aren't part of what callers touch. A wholesale rename of the domain code (darslarniUtkazish, ustozbaza) would be a far larger change, so that is left alone.

Behaviour must not move. takeTeachersRoom, transfer and the event filter use the member and signal only under their new names. Anything that connects to these slots or signals, or calls the opener, probably in the main-window wiring and the room picker setup, needs the same rename, or the build breaks. String-based connects wouldn't fail at compile time, so those need a look. The tests' QSignalSpy on the transfer signal has to follow, and passing unchanged pins that the rename preserves behaviour.